Saving a ROM now always writes the dialogue in the relocated layout. Even with no edits it installs the message-address routine, sets bit 0 of the flags byte at file offset 0x81, and rewrites the text, pointer and group tables. The save tests still assume that a save without edits reproduces the original file byte for byte, so they no longer describe what a save does. The tests need to say exactly what a first save may change and prove that every later save is stable. Edits must be compared against a saved baseline, not the pristine sample.

The save test file checks three things against the pristine sample. A save without edits must give no differences. A set of table edits must change exactly a list of offsets. Tables shown only in memory must leave the file equal to the sample. All three compare with sampleRomBytes(). Once the dialogue encoder always writes the relocated layout with the message-address routine, the first save of an unedited sample is no longer byte-identical. The routine is installed at kMarkerAddress, flags byte 1 at file offset 0x81 gains bit 0, and the text area, pointer table and group table are rewritten. All three tests would fail for a reason that has nothing to do with what they check.

I don't want to just loosen the first test. It should say what the first save is allowed to change. It will check that the bytes at kMarkerAddress equal the routine, and I compare the full 38 bytes of kMessageAddressRoutine. It will check that byte 0x81 is the old value OR 0x01. It will check that every differing offset is either 0x81 or inside a dialogue area. For that I need a small helper, inDialogueArea, built from the constants in the dialogue addresses header: kTextAreaStart and kTextAreaSize, the pointer table covering 2 * kMaxMessageCount bytes, the group table covering kMaxGroupEntries * kGroupEntrySize plus 2 bytes for its count, and the routine's own length at kMarkerAddress. Each area is converted with rom::fileOffset and treated as half-open. The name no longer fits, so the test becomes SavingWithoutEditsChangesOnlyTheDialogueLayoutAndItsFlag.

Stability matters just as much. A second save must not drift. Overflow text placed past the free-space address must not move, and the padding change in encode now fills with zeros only beyond the file's current size. So I add resavedSample(), which opens the sample, saves once and returns the bytes. The first test also asserts that the result equals its own output. Because it uses two separate temp files and documents, this really shows that one save from the same starting point is repeatable. Whether a reopened, already-relocated ROM saves to the same bytes again is a different case. That depends on how LoadDialogue reads the relocated layout and on the overflow bounds now kept in DialogueList. I probably want a separate check for that. Inside resavedSample I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void helper.

The other two tests just change their baseline to resavedSample(). The edit test then still isolates the font, glyph and other offsets it lists, since the dialogue churn is already in the baseline. The in-memory-only test still proves those tables are never written. Both rely on the unedited dialogue encoding being deterministic, which the first test now pins down.

Edge cases: the group-table bound includes the 2-byte count. The routine span is taken from kMessageAddressRoutine.size(), not a literal, so it follows the table if the routine changes. The marker check hardcodes 38 and should stay in step with the routine's length. The round-trip test for the editor flags block probably needs a look too, because bit 0 of byte 0x81 now belongs to the save.